Tests that script the random draws each do it their own way: some use a ulvarine-only ScriptTheDraws helper, some have local InstallScript copies, and some build and install the scripted source by hand. We want one shared way to script any library's draws, so the tests read alike and don't drift apart.

In this test file, TheSeedDoesNotChangeTheDraws scripts draws 3, 3, 1 through ulvarine::testing::ScriptTheDraws. That helper is tied to the ulvarine library. Other tests repeat the same two steps themselves: make a rt::ScriptedRandomSource, then install it with rt::LibraryRandom(name).Replace. The math tests need the same thing for "ebbrith". I want one helper in the shared rt::testing support, ScriptDraws(libraryName, draws), that installs the source and returns it so tests can still check Calls() and Remaining(). It takes the library name because ulvarine is not the only library. I think this is better than keeping a wrapper per library.

Here I replace the call with rt::testing::ScriptDraws("ulvarine", {3, 3, 1}) and drop the ScriptTheDraws using-declaration. Probably the ulvarine helper itself can go once nothing calls it, but I still need to check. The expected order after the draws must not change, so the existing assertions are what pins this down.